Flakes thrown off a block often show specks of unrelated placeholder texture instead of the block's own surface. This happens because a flake's small sample of the texture atlas can land in cells next to the block's tile. Each flake should look like a piece of the block it came from, wherever its sample lands.

`make_atlas` fills every cell of the 16×16 grid with `neutral_tile(100 + 16 * j + i)` and then overwrites only four cells in row 0 with earth, floor, turf top and turf side. A flake samples a 0.01 square whose corner can sit up to 0.135 past the start of its block's cell, in both u and v. Each cell is 1/16 of the atlas, so the sample can run into the cells above and to the right. Those cells hold neutral tiles, which produces the stray colours. I could clamp the flake coordinates where they are generated, but that code is elsewhere and its offsets are probably deliberate. Padding the atlas instead fixes every flake without touching sampling.

The reach is (0.135 + 0.01) × 16 truncated, which gives 2 cells. Every cell within that reach of a used cell gets a used tile. Cells reached by several used tiles need a single rule. A cell in a used tile's own column takes that tile, so used cells keep themselves. Any other cell takes the nearest used tile to its left, because a flake in that cell comes from that block. This relies on the tiles tiling seamlessly, so a straddling sample sees one continuous surface. A test should check that the four used cells are unchanged, that (4,0) and (5,0) hold turf side, that (0,2) holds earth and (1,1) holds floor, and that (6,0) and (0,3) stay neutral.